Three test sources each lay out a word-wrapped label's text by hand to see how its lines break. These are the shell test for a long-word note in the confirmation dialog, the dialogs test, and the cut-text check. The three copies can drift apart, so the tests could disagree about where a label's lines break. One shared way to get a label's wrapped lines, used by all three, is wanted.

In the shell test for a one-word note, the test builds a QTextLayout from the notes label's text and font with WordWrap. It creates lines at the label's contents width, checks each line's natural width against that width plus 0.5, and counts the lines to require more than one. The dialogs test has its own laid_lines helper with a LaidLine struct that does the same. label_cut in the cut-text support repeats the loop a third time, but at the room width, and it also adds up line heights. I move that layout into the cut_texts support as laid_lines(label, width), plus an overload that uses the label's contents width. LaidLine gains a height field so label_cut can use it too. The dialogs test then drops its local copy and pulls the names in with using-declarations.

For this test, I call test::laid_lines(notes) and loop by index so each failure still names its line. I keep the same 0.5 tolerance and compare the line count with 1u. The overload keeps the same width the old loop used, so the test should check what it checked before. The QTextLayout include goes away here and the support header comes in.